Saving a large markup file in pieces costs more than it should. Every piece is copied into a buffer, and line breaks are rewritten to CR LF even when the text already uses only CR LF and contains no NUL, which is the usual case. Such clean pieces should be written straight through. The output must stay the same however the text is split into pieces.

Today TCrLfLines::Normalise takes a piece and a raw output pointer that has room for twice the piece's size. It returns how many bytes it wrote. The writer keeps an output_ buffer that only grows, normalises every encoded piece into it, copies the final Ending in with memcpy, and writes the result. When the piece already has only CR LF breaks and no NULs, all of that copying is wasted. I'll change Normalise to return a string_view. It returns the piece itself when a word-at-a-time check finds only CR LF breaks, and otherwise it returns a view into a caller-owned room string, which grows to twice the piece and never shrinks. The old loop moves into a private NormaliseInto. The fast path still has to keep the state right. Such a piece cannot end in a CR or a lone LF, so afterCr_ becomes false, and lineOpen_ is true unless the piece ends in "\r\n". Empty pieces return at once and leave the state alone.

The writer then writes the view directly and writes Ending() separately on the last piece, with linesRoom_ replacing output_. The test has to pin down that splitting at any two points still gives NormalisedLines of the whole text, now through the new signature. I'll add a text that is already clean, "line one\r\nline two\r\nthree", so that the direct path and the copying path both run when a piece is cut mid-break, and so that a missing final break still gets its CR LF.